A planned grab of many times across a clip with several keyframe intervals is slower than it needs to be. Every interval is decoded one after another from a single reader of the file, even though later intervals could be decoded at the same time as the first. Later intervals should be decoded alongside the earlier ones.

Several guarantees must hold:
- Every grab still returns the frame a player shows, including times asked out of plan order and times asked outside the plan.
- A plan asked in full never decodes more frames than the same times asked without one.
- The work must read the file originally opened, even if its path has since been replaced.

Today a plan lets the generator skip frames no planned time shows and stop at the last planned frame of a keyframe interval. All of it runs on one state with one demuxer. The input callbacks read the opened descriptor with `read` and move it with `lseek`, so the read position lives in the descriptor itself. That rules out simply giving a second demuxer the same descriptor, or a duplicate of it: both would move one shared offset under each other.

My plan is a second lane with its own state and thread. It takes the plan's requests from the first of a later keyframe interval on, and its finished images wait in order for the caller. To feed it, the reader gives each demuxer its own position and reads with `pread`. Seeking becomes pure bookkeeping over that position, with `SEEK_END` resolved through `fstat`. The second asset is built over a duplicate of the first one's descriptor rather than by opening the path again. Opening the path is exactly what the input code avoids, because the path may name a different file by then. Running a second decode inside one demuxer was not an option, since one demuxer can only be at one place in the file.

The lane must not cost more than it saves. Its decoder doubles picture memory, so it runs only for pictures up to `kLanePixels`. It runs only when it saves at least a fifth of the frames the first lane would decode. It stops answering once `kLaneHeldBytes` of untaken images pile up. A lane's own state never starts another lane. Destroying the generator must stop and join the thread even when the caller never asks the lane's times. The `seeksThroughIndex` declaration also describes demuxers that seek by searching for timestamps, such as MPEG-TS and PS, which may take several tries to land before a keyframe. Whether that weighs on when a lane is used still needs a look.

The edge cases come from how callers ask:
- Times may be asked out of plan order, a later one first. The lane's answers must still match what one state would give.
- Duplicated planned times must each get their frame.
- A time near the clip's end must resolve correctly.
- A plan whose later times are never asked must not hang or leak the thread.

The tests use counter_gop, which has a keyframe every second. The first case asks a plan with duplicates and a time at 3.97 in order. The second plans 0.2, 1.2, 2.2 and 3.2 but asks 0.2, 3.2, 1.2. The third plans four times and asks only 0.5. Whenever the asked times equal the plan, I compare the decoded-frame count against a fresh unplanned generator asked the same times, and expect it to be no larger. A separate test opens a copy of counter_gop and loads its tracks. It then renames a copy of quad.mp4 over the path before planning. The counter frames must still come back at every time, which shows the lane read the file first opened.